F2 in the main grid only starts editing when the current cell is already the translation column. Pressed on the source, context or another column, it does nothing useful. Users expect F2 to edit the row's translation from whichever cell they are on, as long as the translation column is visible and the entry has no plural forms.

In Grid_Key, F2 calls SetAllowEdit(true) only when On_Translation holds and Entry_Has_No_Plural is true for the current row's entry. From any other column it falls into the else branch and disables editing, so the user has to move to the translation cell first. The fix is to move the current column to the translation column before that check. I look up Grid_Col_Translation and call SetCol only if the index is non-negative, its ColWidths is above zero (a hidden column must not become current), and the entry has no plural. The edit condition then tests G->Col() == Translation and no longer uses On_Translation, because SetCol has changed the real column and the earlier flag is stale.

The code just before this still strips goEditing whenever On_Translation was false. That depends on the grid opening its editor when F2 is released, going by the comment, and still needs a look. Plural entries and hidden translation columns should keep editing disabled. A test should press F2 on a source cell and check that the translation cell's editor opens.